The script limits of a run are off. The token cap of a million words and symbols applies to each script or -e text separately, so several inputs together can hold many times that. It also ignores --workspace, the memory bound a user sets for the run. A script's text is collected through a growing string stream and then copied out again. A directory given as a script should be reported as "Is a directory". The token cap should cover the whole run and scale with --workspace within fixed bounds. Its message should say that a larger --workspace allows more.

Today read_commands opens each script as a binary ifstream and pours its rdbuf into an ostringstream. When `!in || in.bad()`, it reports "cannot read the script" with strerror(errno). The text is then copied out with str() and passed to split_commands. That function keeps its own kMaxTokens of a million and counts only the tokens of the one script or -e text it is given. So the cap is per input, not per run. A run of ten scripts could build ten million tokens, each many times the bytes of its text, and the --workspace setting has no say in this. Passing a directory also goes through the generic read path. I cannot count on errno holding EISDIR at that point, so the message may name the wrong cause.

I move the cap out of the lexer and into the caller. split_commands gets a max_tokens parameter that defaults to SIZE_MAX, which keeps other callers as they are, and the Lexer checks against max_tokens_. Its message becomes "more than N words and symbols in one run; a larger --workspace allows more". In read_commands, tokens_left starts as workspace_bytes / kTokenBytes, clamped between kFewestTokens and kMostTokens. The floor keeps a small workspace from refusing a wide file's command. The ceiling stays at the old million. Each split gets the remaining budget, and a small take lambda subtracts what it returns. This mirrors how max_commands already works with `kMaxCommands - commands.size()`. The lexer throws once its count passes the limit, so a returned batch never exceeds tokens_left and the subtraction cannot wrap.

For reading, I add whole_text. It checks is_directory first and, for a directory, sets errno to EISDIR and returns nullopt, so the existing message prints "Is a directory". For a regular file whose file_size succeeds, it allocates one string of that size and reads straight into it. If gcount falls short, that counts as a read failure. In every other case, such as a pipe or a file_size error, it falls back to the stream copy with the old failure test. This avoids holding both the stream's buffer and its copy for large scripts. I only call whole_text when the ifstream opened, so a missing file still gives "No such file or directory" as before.

There are edge cases. A file that shrinks between the size query and the read now fails instead of being read partly. The filesystem queries use an error_code, so they never throw past the CommandError handler. workspace_bytes is cast to size_t before dividing, and that cast probably deserves a look if the field can be negative.

Tests should pin down that a directory gives "mva: cannot read the script <dir> (Is a directory)". They should also check that the token cap is counted across scripts and -e together, and that it moves with --workspace between the two bounds. The lexer's own tests that expect the old per-script message probably need updating to the new text and the explicit limit.